Every entry in the traffic store keeps only its millisecond of the day. The date and anything finer than a millisecond are lost, so nothing can later work out how long a reply took, and entries from around midnight cannot be told apart. A received frame whose block check is wrong also cannot be marked. The store should keep each entry's full UTC time in microseconds and a bad-frame mark. Both must read back exactly, from memory and from the disk file, after a full disk and after a clear. The tests should prove this for every entry kind.

Today the test helper `Entries` builds each entry with a `std::uint32_t` millisecond of day, computed as `n * 997 % 86'400'000`. It cycles the kind through `n % 3`. `ExpectAllReadBack` checks only kind, `millisecondOfDay`, length and bytes. That matches a store whose `Append` takes a millisecond of day and whose `Meta` carries nothing more. Per entry, the store holds only a time of day with millisecond resolution, and no date.

That is not enough for what the list model is gaining. It will show, for a received entry, the time since the last [OUT] entry before it, and mark frames with a wrong block check. Elapsed time across midnight needs the date, and a reply time wants microseconds. The receive path already reads `UtcMicroseconds()` and computes `badFrame` from `CheckFrame`. The store has to carry both, so `Append` takes a `std::int64_t` UTC time in microseconds and a `badFrame` flag. `Meta` gains `utcMicroseconds` and `badFrame`. I keep `millisecondOfDay` in `Meta` because the list text and `FormatTimeOfDay` still use it. It probably should be derived from the stored microseconds rather than stored twice. I could instead keep the bad-frame marks in a side vector in the model, as it already does for the [OUT] entry numbers. But the mark belongs to the entry and must survive the round trip to disk like everything else, so it goes into the store's entry record.

The test data has to stress what is new. Each entry's time is a fixed recent epoch value plus `n` times 39'600'000'007 microseconds: 11 hours and 7 microseconds apart. The date therefore changes every few entries, and the low digits differ below a millisecond. A store that truncated to milliseconds, dropped the date, or narrowed to 32 bits would fail `utcMicroseconds` equality. The read-back also checks that `millisecondOfDay` equals `us / 1000 % 86'400'000`. That pins the derived field to the same rule the callers use. All test times are positive, so the modulo is unambiguous.

Kinds now cycle through `n % 4`, since there is a fourth entry kind. The encoding must round-trip every kind value, not only the three the test covered so far. `badFrame` is set when `n % 5 == 1`. That cycle runs independently of the kind cycle and the empty-entry pattern, but not of the 9000-byte pattern: `n % 50 == 7` means `n % 5 == 2`. Every combination of kind, flag and empty entry therefore occurs among the 2000 entries, but no 9000-byte entry is ever flagged, and none has kind 0 or 2. A flag packed into spare bits next to the kind or length would show up quickly if it leaked into them.

The other tests need only the new `Append` signature, in the main round trip and in the full-disk test. Their assertions stay put: the open-file count, the emptied scratch folder after `Clear`, the single "File too large" problem, and `MemoryBytes()` staying within `kTiny.memoryBudget + 9000` after `Settle`. A wider per-entry record must not break that memory bound. Both the in-memory and the on-disk record formats need the wider time and the flag. The reads that run while the writer thread is still busy cover the in-memory path. The reads after settling cover the file path.

The model and receive code already call the new signature. Other callers of `TrafficStore::Append` still need a look, for example the send path and any benchmarks, and they probably need updating in the same step.